Pay figures are multiplied and divided through floating point. Currency::times and Currency::dividedBy take a double, convert the amount to double, and convert the result back. That only works while the double error stays below half a ten-thousandth. Large amounts lose digits, and exact halves at the fifth decimal may not round to even. Multiplying and dividing amounts should be exact, in whole ten-thousandths, with only the fifth decimal and beyond rounded half to even. Results outside the range should still be refused. Pay results must match exact decimal arithmetic for any figures the boxes accept.

Today times(double) computes toDouble() * factor, and dividedBy(double) computes toDouble() / divisor. Both hand the result to fromDouble. fromDouble scales by Scale, checks the result against the largest double below 2^63, and calls nearbyint, which rounds half to even under the default rounding mode. That rounding only holds if the double is the true value. It isn't: 25 * 322.58 is off by a small amount, and the result comes out right only because that error is below half a unit. A double carries about 53 bits, while a count of ten-thousandths can use 63. Large salaries or large products therefore get rounded before the intended rounding is applied. An exact half such as 0.00005 is not representable, so whether it rounds to even depends on which side the binary value falls.

The fix is to keep everything in integer ten-thousandths and do the product in a wider integer. The product of two 64-bit counts needs up to 128 bits, and __int128 holds that. Dividing by Scale with half-to-even rounding then gives a count that only needs a range check. I considered reusing the existing checked arithmetic with __builtin_mul_overflow. That would wrongly refuse products whose intermediate value overflows 64 bits but whose scaled result fits, such as 92233720368 times 10000. So the multiplier becomes a Currency, and the divisor becomes a plain qint64, because the divisors here are counts like days in a month. A Currency divisor would need its own scaling that nothing asks for.

The present divideHalfEven works on unsigned magnitudes, and rounded() strips the sign around it. I will make the helper take a signed wide value and round the magnitude, so negative results mirror positive ones. rounded, times and dividedBy can then share one helper, plus one range check that converts the wide value back into a Currency. Edge cases to watch: negating the qint64 minimum is fine once the value is widened. A negative divisor has to be moved onto the numerator so the helper always sees a positive divisor. A zero divisor still returns nothing. Rounding the maximum count up to whole units still has to be refused, and the range check covers that now instead of the multiplication overflow test.

With this change, fromDouble and toDouble have no purpose. I'll drop them, along with <cmath> and the header comments, and rewrite the comments on times and dividedBy. Every caller of times that passes a number has to pass a Currency. The pay calculation needs a look for this, since days present would now be multiplied as a Currency. Any other users of toDouble in the project still need checking before removal.

Tests should pin down several things. First, a half at the fifth decimal going to even, both up and down (0.0001 × 0.5 gives 0, 0.0003 × 0.5 gives 0.0002), and the negative case mirroring it. Second, division with a negative numerator and with a negative divisor, and division by zero refused. Third, a product beyond double precision that still fits, and one just past the range that is refused. The old fromDouble tests go away. A randomized comparison of pay results against an independent exact computation would catch disagreements that hand-picked cases miss.